The control's tests do not create it the way a real host does. They register hand-made class objects in the process, so the built module's own registration and its class factories are never exercised. The tests should register the built module in their private registry store, as a setup program would, and create the control from there.

Today SetUp calls CoRegisterClassObject for the control, camera and broker classes. It uses static ClassObject factories built on CreateVX410ActiveX and the CreateInstance functions. It keeps the cookies in registrations_, and TearDown revokes them. That skips the path a host really takes: the module's own DllRegisterServer writing the registry store, then CoCreateInstance loading the library and asking it for a class object. A fault in the module's registration or its exported factory could pass these tests unnoticed. Linking the control, camera and broker headers straight into the fixture also hides that dependency.

Instead, I will dlopen the built module, named by VX410_TEST_MODULE, call DllRegisterServer, and then close the library. Registration should already have written the private store, which is set up before this. So registrations_ is no longer needed, and TearDown calls CoFreeUnusedLibraries in place of revoking cookies. NewControl probably needs to look up the CLSID rather than use the header constant; that still needs checking. The tests should show that CoCreateInstance succeeds through the registry.